The reader tests check compressed worlds in two places that overlap. One test writes a gzip file with zlib's file API under a plain `.wrl` name and checks a single sphere, then truncates the file. The other writes its gzip cases to a file ending in `.wrz`, so it never shows that the signature alone marks a file as compressed, and it only counts spheres. I want one test that runs every compressed case through a file whose name says nothing about compression, checks the radii that come back, and cleans up after itself.

Two tests cover compression today. `CompressedFilesAreRecognisedByTheirSignature` writes a file with `gzopen`/`gzwrite` under `plain-name.wrl`. It reads one node with `QvDB::read`, checks that the sphere's radius is 4, then reads the file back through an `ifstream`, rewrites it at half length and expects the "corrupt or too large" message. `CompressedFilesUnpackWhateverTheirTrailerSays` builds members with the local `gzipped` helper. It writes them through a lambda to `w.wrz` and counts Sphere nodes. Its cases are padding after the member, a second member, and a good or bad header checksum. The `.wrz` name weakens it: if the reader ever started trusting the extension, these cases would still pass.

The fix is to pull the lambda out into a free function next to `gzipped`. It takes raw bytes and writes them to `plain-name.wrl` in a fresh temp directory. It reads nodes until `ok()` or `read` stops, and returns the radius of every Sphere it meets. Returning radii instead of a count lets a case say "one sphere of radius 4" exactly, while the large cases can still check `.size()` against 20000. Every case then goes through a file whose name gives no hint of compression, which is the property the first test was meant to prove.

With that function in place, the first test can go. Its good case becomes the merged test's opening check on `gzipped` of the same one-sphere text. Its truncated case becomes a cut of that byte string at half length, with no need to write the file with zlib and read it back. I can reuse the same member, `one`, for the header-checksum cases instead of building a second one. That case then checks for radius 4 rather than a default-sized sphere.

Cleanup moves into the function. Before, `remove_all` ran at the end of each test body, so an `ASSERT_*` that bailed early left the directory behind. Now each call creates the directory and removes it before returning. The `QvInput` lives in an inner scope, so its file is closed before the removal. The pid in the directory name stays, so parallel runs don't collide. `<cstdio>` probably has no user left once the first test is gone, so I'll drop it. I'll still build to confirm that nothing else in the file needed it.

The log sink needs care. In the merged test, the truncated case comes before any `sink.clear()`, so the "corrupt or too large" check at that point only shows that the message was logged at least once so far. The later `sink.clear()` before the bad-checksum case keeps that second check honest. If a success path ever logged that text, the first check would not notice, and the one-sphere success case does run before the truncation in this test.

The merged test should pin down these things. A single member under a plain name yields exactly one radius of 4. Half a stream yields nothing and logs the message. Trailing zero padding and a second member both still give 20000 spheres. A header CRC that matches gives the one sphere, and a corrupted one gives nothing and logs the message again.